The milter takes its settings only from the command line, so an administrator cannot keep them in a file. There is also no way to check a configuration before a restart; a mistake shows up only when the service fails to come up. The milter should read a settings file (with `--config`). `--check-config`, with `--all` for every setting, should print the effective settings and explain what cannot work, exiting 78 when something is wrong. A start that fails on its configuration should report that failure where the service normally logs. The start line should also name the config file and the metrics address.

Today `AnswerWithoutRunning` knows three requests that end the process early: help, version and a bad pattern. A bad pattern prints its message to standard error and returns EX_CONFIG. Any other failure falls through, prints the same way and returns EX_USAGE. Writing to standard error only suits an interactive run. When the service manager starts the milter, a start refused on its settings probably goes unseen by whoever reads the mail log. The options parser is gaining a config file and a check request, so this function has to learn two more outcomes: a config that cannot be read (`mrBadConfig`) and the check itself (`mrCheckConfig`).

For the check I want output an administrator can paste back into the file. So I print `SettingsText` of what was given, honouring the show-all flag. I then run `CheckMilterSettings` over the parsed options and print its notes as `#` comments after the settings. Problems go to standard error with the program prefix, and the exit is EX_OK or EX_CONFIG depending on whether any problem was found. That way stdout stays valid file syntax and a script can test the exit code.

The failure path now splits by mode. When the parse carries the check flag, anything that stops the milter is by definition a configuration fault. In that case I keep the plain stderr line and EX_CONFIG. Otherwise, usage errors keep EX_USAGE and bad patterns and bad configs get EX_CONFIG. Both go through `ReportStartupFailure`, which I expect reaches the daemon's log and not only the terminal; I still need to check how that function is declared. An edge case worth pinning: a usage error given together with `--check-config` must exit 78, not 64.

Reloads are coming, so the parts of the running state that a reload may replace (pattern, ledger, options) move into a settings snapshot reached through `AContext.Settings()`. `StartUp` checks the compiled pattern through that snapshot. `OpenLedger` and `OpenRecipientRules` read their options from it too, not from the start-time `Options()`, which stays for what only a restart changes: socket, user, workers. I pull the ledger opening into `OpenMilterLedger` so a reload can open a fresh judge with the same tolerant store options and the same daemon-log callback. The key-file and store-error handling stays in `OpenLedger`'s catch blocks.

The start line gets split the same way. `SettingsLine` describes a snapshot and takes `TMilterSettings`; `LedgerText` now reads pattern and ledger from the snapshot instead of the context. `StartedLine` is then just the version prefix plus that text, and a reload can probably log the same description. I add the config file (or "none", passed through `OneLineText` since a path may hold odd characters) and, when set, the metrics URL. Separately, after the socket is set up, I ask `FindListener` for the listening socket. If it is not found, I log a warning: the stop then cannot close the listener itself, and the connection timeout cannot close silent connections. That is worth saying, but not worth refusing to start.

Tests should pin down several things. `--check-config` on a clean config exits 0 and prints only non-default settings, or every setting with `--all`. A config with a broken pattern exits 78 and names the problem on stderr while stdout stays parseable. A usage error exits 64 normally but 78 under the check. The started line contains `config=` and, when metrics are on, the metrics URL.